Each AVX2 source file opens and closes its own AVX2 target region with compiler-specific pragma blocks (clang attribute push/pop or GCC push_options/target/pop_options), so the same boilerplate appears in several files. The region's start and end should come from shared headers, so every AVX2 file enters and leaves AVX2 compilation the same way and a new file cannot get the pairing wrong.

Today the preview chunk kernels and the core image kernels each hand-write the #if defined(__clang__) pragma push, then include core/zt_simd_avx2.h, then near the end hand-write the matching pop. That header already tells callers to include it only after the target region has begun and after every other header. Since it is always included right after the push anyway, the cleanest fix is to move the push into zt_simd_avx2.h itself. It sits after <immintrin.h> and <cstdint>, so the standard headers stay outside the region. The closing pop goes into a new core/zt_simd_avx2_end.h. I prefer this to a pair of macros because _Pragma inside a macro is awkward with clang's attribute push and gives no gain. The header comment needs rewording: including it now begins the region, which runs until the end header.

Because zt_simd_avx2.h carries #pragma once, a second include would not push again. The end header must not use #pragma once, though, or only its first inclusion would pop. Each translation unit should include both headers exactly once. The file comments that say "after the target pragma" now point to core/zt_simd_avx2.h instead. Any other file that includes zt_simd_avx2.h probably needs a look for a leftover manual push. A build check should confirm that both AVX2 files still compile under clang and GCC, that code after the end include is not built for AVX2, and that the vector kernels' output still matches the scalar kernels bit for bit.